In a combined document built from a template, the rows should each show what their own document shows, but they don't. The middle rows, made from the marked template, keep raw keys in text boxes and other places the row's options fill. Also, a notes part holding only notes loses its end tag when the row's notes are cut out. Every row should render the same as the document generated for that row on its own.

Today, CombinedDocument's constructor compiles the marked template into l.marked_compiled from *l.marked and first_row alone, so it ignores the rows' options. Whatever those options turn on, such as replacement inside text boxes, stays off for the middle rows. Their keys come through unreplaced even though the first and last rows are filled. The fix is to pass options into CompiledTemplate there. It must be the same options the rows are rendered under, not a separate default, or the marked rows drift from the rest again. In find_row_notes, the row's own notes are removed from the tree. If the part had nothing else in it, for example no separator notes, the document element is left empty. When that empty element is saved, it probably collapses to a self-closing tag, so there is no end tag to cut before. Appending an empty pcdata child when the element has no first child keeps the open and close tags apart.

For the test, combined_under now takes the path of the row's own saved document. It compares each of the three rows of the combined output with what that document shows, reading the output by that document's sections. A part too large to read back is skipped quietly, because that case belongs to the limits tests.